On X11, the black windows that cover the other displays are just borderless windows the size of their display. The window manager may not treat them as full screen, so panels or docks can stay on top. They should cover their displays fully, the same way the main cover window does.

Right now SdlBlankWindows::Open creates a borderless window for each display other than the primary. It uses the flags it is given and the display's rectangle. On Wayland it attaches a black buffer of its own; otherwise it fills the window black. On X11 that window is only a borderless window of the display's size. Covering the display depends on the window manager choosing to treat it as full screen. The main SdlWindow now asks the window manager for full screen through AskX11FullScreen when the window is mapped. That avoids SDL's own full-screen mode, which waits 100 ms on show and on hide. The blank windows need the same request, or the screens would behave differently.

I call AskX11FullScreen on each blank window right after SDL_CreateWindow succeeds, before the black fill. I do not switch to SDL's full-screen flag, because that brings back the 100 ms delay. The call is made whatever the driver is, so the helper probably has to do nothing outside X11; that needs checking. A test should check that on X11 every secondary display's window carries the full-screen request, and that on Wayland nothing changes.